The status line and the menu's first opening are meant to show a frame rate, but the run loop never measures one, so no real value ever reaches them. The displayed frames per second should be the count of frames presented during the last whole second of the session clock, and headless runs should give a steady, predictable figure that replays and screenshots can depend on.

Right now `run()` starts the pacer from `session_.clock->microseconds()`, then loops through polling, due steps, `timedFinish` and `waitForNextFrame`, and nothing in it writes `engine_.render.framesPerSecond`. I'll count every finished frame right after `timedFinish`. When the session clock shows a million microseconds or more since the current window began, I publish the count, set it back to zero and start the next window at the current reading. I'm timing against the session clock and not `steady_clock`, the wall clock the loop already keeps for `deadline_`, because headless runs probably drive a simulated clock. That way a headless run reports 50 (one step per frame) every time, not a number that depends on the host.

Because the window restarts at `now` and not at `secondStart_` plus one second, it drifts a little, and that's fine for a display number. The first value only appears after a whole second has passed, so whatever the render state holds before then is what shows. The window start has to be initialised in `run()` together with the pacer. A test should run headless for a bit over one second and expect exactly 50.